In the rule-reading file (and the run-record reader), each JSON reader registration sits between repeated close-and-reopen blocks of the namespaces. This makes the file hard to follow and the spec functions hard to read in order. The file should have a single up-front place where every type's reader is registered, and the spec definitions should follow without interruption. JSON reading behaviour must stay unchanged.

Right now `rule_match_spec` and `rule_spec` are each defined inside an anonymous namespace in `qv::run`. After each definition the code closes the anonymous namespace and `qv::run`, opens `qv::json` to specialise `TypeReader` for `RuleMatch` or `ExecutionRule`, then reopens both namespaces. Each specialisation has to come after its spec function is declared, and that ordering is what forces the repeated blocks. I'll forward-declare both spec functions once at the top, in the same anonymous namespace. Straight after that, in one `qv::json` block, I'll specialise both readers: `TaggedReader` over `&run::rule_match_spec` and `StructReader` over `&run::rule_spec`.

The definitions that follow then run one after another inside a single anonymous namespace. Both the declarations and the definitions must be in that namespace, or they would name different functions. Moving the specialisations earlier should also mean that any spec that reads a nested `RuleMatch` sees the specialisation, so this likely removes an ordering trap. I'm making the same cleanup in the run-record file. There, `read_run_record_json` can then just call `read_typed<RunRecord>` without spelling out the reader. A test should check that rules and tagged matches parse and report errors exactly as before, and the build itself confirms that the specialisations resolve.